A bench that tests several units side by side on separate fixtures now records which fixture each unit ran on. The report's bench table still gives only one row per bench, so nobody can see how each fixture is doing. A single bad fixture therefore hides inside its bench's totals. The table should show each fixture's runs in its own row under its bench, and units recorded without a fixture should get their own row as well. A bench with no fixtures should look exactly as it does now, and the page should read the same whether the rows come from day files or the line database.

Today the bench table in the report gives one row per bench: its name followed by count cells for runs, PASS, FAIL, incomplete, and units first run there. Day files and line-database rows now carry a fixture column. Older day files come in 14 or 15 columns and newer ones in 16, and database rows written before fixtures existed have NULL there. So the information is present, but the report folds it into the bench total and never shows it. I need to break a bench's totals down by fixture without changing what a bench with no fixtures looks like.

I want sub-rows directly under the bench row, in the same table and with the same count columns. That seems better than a separate fixture table or a fixture column added to every row. The bench row keeps its totals, the fixture rows add up to it, and the layout only changes for benches that actually use fixtures. Each sub-row's name cell is wrapped in a span with class "fixture", so it can be styled as subordinate. A named fixture reads "Fixture left"; units with an empty fixture read "no fixture". I put the "no fixture" row first, then the named fixtures in order. Units first run here are counted per fixture too.

The edge cases decide when sub-rows appear. A bench whose every unit has an empty fixture gets no sub-rows at all. That is why bench-b, with a single unit of no fixture, must stay a plain row. A bench that mixes fixture and no-fixture units, like bench-a here, shows the "no fixture" row as well, so the sub-rows always sum to the bench row. The fixture value is written verbatim into HTML, so it probably needs the same escaping the report already applies to bench names and other record text. The line-database path must treat NULL the same as an empty fixture, so both sources render identical figures. Another test compares the two pages for bench-03 and expects them to match exactly.

For this page test I write one day file with a fixture column and five rows. bench-a gets SN1 PASS and SN2 FAIL on "left", SN3 PASS on "right", and SN5 PASS with no fixture. bench-b gets SN4 PASS with no fixture. I run the report program and let Chromium dump the DOM, so I check what a browser actually parses rather than the raw text. The test then looks for these rows in order: bench-a "4 3 1 0 4", no fixture "1 1 0 0 1", Fixture left "2 1 1 0 2", Fixture right "1 1 0 0 1", then bench-b "1 1 0 0 1". Each row is searched for starting after the previous match, which pins the order down.

Finally, the test requires exactly three occurrences of the fixture class in the page. That proves bench-b produced no sub-row and that nothing else on the page reuses the class. The exact `<tr><td>…</td><td class="n">` shape also pins the markup a stylesheet or reader may rely on.